The xboard tests for the solver are harder to read and keep up than they should be. The fake engine rebuilds a board from the "edit" commands it receives, so a test never sees the exact commands the solver sends. The old-engine test has to check them afterwards by counting lines in a log. The multi-engine test also carries its own engine-path lookup and its own solved-count loop. I want the fake engine and the tests simple enough that a script states exactly what the solver must send, with that shared logic living where other tests can reuse it.

Today the fake engine's xboard mode has an `edit` routine that reads commands up to "." and reassembles them into a FEN placement plus the side to move. It handles "#" to clear the board, "c" to switch colour, and three-character piece-square lines. The side comes from a `side` char that "new" resets and that "a2a3" or "usermove a2a3" flips to Black. Because the engine turns commands into a FEN, `OlderEngineWithoutFeaturesGetsEdit` can only match FENs in its script. To learn whether the solver really used "edit" and the move hand-off, it then counts "edit" and "a2a3" in `old.log`. That is an indirect check. It also means a second FEN builder lives in test code and must itself be right.

I want the fake engine to stop interpreting and just echo. After "edit" it takes 'b' or 'w' from a `black` flag, then every command up to ".", all joined by blanks, and "go" searches that string. A script line like "position w # Ra1 Kb1 c Kh8" now states the exact command sequence the solver must emit for the rook position. The Black case reads "b # Kh8 c Ra1 Kh1", which also proves that "a2a3" came first. So the log setup and the three `count_lines` checks can go, and `<unistd.h>` is no longer needed in this file.

A correct but merely different command order now fails the test where a rebuilt FEN would have passed. I accept that, because pinning the exact sequence is the point. In the fake engine, "new" and "a2a3" together set `black` to whether the line is "a2a3". The "usermove a2a3" spelling is no longer recognised. That is probably fine, because an engine with no features has not asked for usermove. It still deserves a look if some other test leans on it.

`Chess960AsTheEngineOffersIt` no longer needs to splice `rook_fen(0)` into its script. It uses a short "7k/" key instead, and the script is written inline with `dir.write`. I still need to confirm how the fake engine's position lookup matches this key against a setboard FEN. I also swap the loop to run `false` before `true`. The assertions after the open call have to be rechecked so they do not depend on the order of runs through the loop.

In the multi-engine test I move two pieces into the support file: the /usr/games fallback becomes `debian_game`, and the per-engine tally becomes `solved_count`. The tally used to `ASSERT_NE` on a missing name inside the loop. It now returns -1 when a comment lacks the quoted name. `EXPECT_GE(..., 8)` still fails in that case and prints the name and the whole PGN. The offset into the comment has to grow by three, to cover the opening quote, the closing quote and the blank after the name. The `<unistd.h>` include moves with `access` into that support file, whose header must declare both helpers.

The tests should pin down three things. First, a feature-less engine receives exactly that edit sequence in both colours, and the timing comments stay at 0.070s and 0.090s. Second, the Chess960 variant is sent only when "fischerandom" is offered. Third, Phalanx and HoiChess each solve at least 8 of the 10 WAC positions. The fake engine's header comment also needs rewording so it describes the echo behaviour.